When a view is animated through its layer, for example faded to low opacity or scaled down, and its children fill their own backgrounds, the window shows whatever was painted there before beneath the faded view. The parent's background does not show through. A page that replaces another page lets stale pixels from the old one bleed through the translucent view. Faded or shrunk views should composite over their parent's real ground, so the parent's background is visible beneath and around them and nothing left over from earlier frames appears.

Today `ViewLayer::draw` takes the source pixmap, sets the presented opacity and transform, draws an optional shadow, then draws the pixmap. It assumes the backing store under the view already holds the parent's background. It usually does, except under children that Qt treats as covering their area: those with `WA_OpaquePaintEvent`, or those that auto-fill with an opaque brush. Qt skips painting the parent's ground under such children because it expects them to cover it. With an effect drawing the view at 10% opacity, that expectation fails, and the translucent pixmap is blended over whatever the backing store last held. In the test scenario that is the red widget that was shown before.

My fix is to paint the ground myself before the pixmap, and only where Qt left it out. I need a helper that works out the same region Qt would treat as filled. It walks the children recursively and skips hidden children and windows. It counts a child's whole rect when the child is opaque, and otherwise recurses into the child. The result is intersected with the child's mask and translated into the parent's coordinates. A child that has its own graphics effect should not count as opaque, since Qt probably does not trust it either, so the helper looks inside it. Filling the view's whole rect would be simpler, but it would paint over areas where Qt already drew the correct ground, and it could cover transparent regions that should show siblings.

To find the ground, I walk up from the view's parent to the first ancestor that auto-fills, or to the window. Then I fill the region with that ancestor's background brush, setting the brush origin so textured brushes line up. The ground is painted at full opacity and without the layer's transform, because it belongs to the parent and not to the view. If there is no filled region or no ground, I do nothing. The header needs the declaration.

The test has to check what actually reaches the screen, not a fresh render. A window first shows a red widget, then switches to a white page containing a faded view with a blue child. Grabbing the screen should show a pixel in the middle that is blue faded over white, meaning high green and red values, and a white pixel at the rim.